The report test harness runs each report's SQL through SQLite and counts the rows, but it only catches errors at prepare time. If a statement prepares fine and then fails while stepping, the harness stops and reports the partial count as a normal result, so a broken query can look like one that returns fewer rows. Such failures should print SQLite's error message and count as failed (−1 rows). Separately, setting up the top-readers and top-books ranking reports repeats the same code twice behind a flag, and that code should be collapsed without changing either report.

In `sqliteRows`, a prepare failure already sets `rows` to -1 and breaks out, probably out of a loop over the statements in the SQL text. The stepping loop keeps going while `sqlite3_step` returns `SQLITE_ROW`, then finalizes the statement and moves on. Nothing checks why the loop ended, so `SQLITE_ERROR`, a constraint failure or a misuse code all look the same as `SQLITE_DONE`. That is the cause: the row count, and `cells` when asked for, are partial but look complete. The comparison between report SQL and expected results then fails with a misleading difference, or passes when it should not.

My fix is to keep the last step code, check it after `sqlite3_finalize`, and if it is not `SQLITE_DONE`, print `sqlite3_errmsg(db)`, set `rows` to -1 and break, matching the prepare-failure path. The start value matters. Today it is `SQLITE_ROW`, which would count as a failure for a null statement. A null statement happens when the remaining text is only whitespace or a comment, and it is not an error, so I start the variable at `SQLITE_DONE`. I also rename it so the check reads clearly. Calling `sqlite3_errmsg` after finalize should still give the step error, because the error stays on the connection. A step-time failure such as a constraint failure should now show up as -1 with a message, not as a low count.

The ranking block loops over a `books` flag, and each branch builds a different `Exposed<...>` but with the same SQL lambda, the same `btnTop` button and the same name choice. A function template over the form type removes the copy, in the style of the existing `readerCount` helper, and does not need a type-erased `std::function` built by hand in each branch. The helper makes the `Report` with its name, button and SQL closure, then moves the owned form into it. The caller then runs `shown`, `setWholeYear` and `add` for each one. I keep the order, readers first and then books, so report order and names stay the same. Since `setWholeYear` will now get the form through `Report::form` and no longer through a `TRankingForm` pointer, its parameter type still needs a look. It may need a cast or a signature that takes the base type.

A test should check that SQL which prepares but fails while stepping gives -1 and prints the message. It should also check that SQL ending in a trailing comment still counts correctly, and that both ranking reports still come out under their original names, readers first, with unchanged SQL.